Every Excellon bit carries a stored count of distinct plunge positions. Make_bits fills it in at read time by sorting every hole and slot hit, even when nothing asks for it. The count is really a planning concern and can go stale if a bit's holes or slots are edited later. Reading should only build the bits. The count should come from the bit itself when asked, with the same results as before.

Right now make_bits merges tools into bits and reduces holes to unique positions with unique_positions. It then calls distinct_positions, which gathers every hole and every slot hit, sorts them and counts the unique pairs, and stores the result in excellon_bit::plunges. The only thing bit_hits in bit_plan does is return that field, and the tests read bit.plunges directly. So the reader does a full sort of possibly a million points to produce a number that lives beside the data it summarises and does not follow it if the data changes. I will drop the field and distinct_positions from the reader. The counting moves into bit_hits, which becomes the one way to ask.

Moving it also allows a shortcut. After make_bits the holes are already unique, so a bit with no slots can just return holes.size(). Anything else still sorts. The + 0.0 on each coordinate can stay, though -0.0 and 0.0 already compare equal, so the two count as one position without it. The aggregate initialiser in make_bits loses its trailing 0. The header comment on bit_hits should say the holes are unique already. The tests, including job_hits and the plunge-limit test, should call bit_hits and include the bit_plan header. They should still show the same counts for holes only, slots only, mixed bits and shared positions, and fatal files should still fail.